The picture collection list still takes a user interface when it is built, and the picture grid's model decides whether to show the heart by reading the rating service address and offline state straight off the collection. This ties plain collection data to dialogs and to the rating service. I want the collection to be built without any UI. The model should be told from outside whether scores are shown now. The background file operation should sit with the session code. The picture-cell tests must keep passing under this arrangement.

Today these picture-cell tests build `TVelkFileList files(&ui)` and `TPictureListModel model(files, thumbs)`. Inside the model, the HeartRole case works out "service" as a non-blank `RatingServiceUrl()` on the collection and not `Offline()`. So the collection has to carry rating-service state, and it takes a UI pointer it should not need. The same reshaping also moves the background file operation header from collection to session. That means this file's include of `U_BackgroundFileOperation.h` has to follow it, or the file will not build.

Since the model now takes a callable that says whether scores show, every place that builds it needs a third argument. The window and the benchmark rig probably pass a lambda over the rating client's `Active()`. These two tests are about a cell that cannot be decoded and about the order in which thumbnail requests are dropped and re-asked after scrolling. Hearts play no part in either. So I pass an empty `{}` rather than wiring up a rating client.

The model tests `fScoresShown && fScoresShown()`, so an empty function just means no heart and never gets called. That keeps the test free of a rating client and of its settings. The collection becomes a plain `TVelkFileList files;`. The `TScriptedUserInterface ui` declarations stay. Whether anything in these two tests still uses them needs a look. Apart from building things differently, nothing about the tests themselves should change. The good and bad JPEGs should still sort and show the cannot-decode mark. Two hundred names under a path that does not exist should still make the grid drop the cells not yet started and ask for the newly visible screen first.